A class list saved with Windows (CRLF) or old Mac (CR-only) line endings is not split into names correctly. Names in it can also carry control characters and run to any length. A name typed at the keyboard is trimmed to 60 characters, but a name from a file is not, so the two paths can record the same pupil differently. Every name should be cleaned the same way wherever it comes from: only printable characters, spaces collapsed, at most 60 characters, and LF, CRLF or CR accepted as line ends.

Today `classListFromText` splits on '\n' only. A CR-only file therefore arrives as one long line, which `simplified()` turns into a single "name" made of the whole class. The CRLF case happens to work, because `simplified()` strips the trailing '\r', but nothing states that. There is also no length cap on file names. The typed path in `FormAlunno` caps input only through `setMaxLength(60)` on the box, and both the Enter handler and the letter-pad "invio" key call `simplified()` directly. Control characters other than whitespace pass through untouched on either path.

I'll put one normalisation function in front of all three call sites and declare it in the header so tests can call it. It replaces every non-printable QChar with a space, simplifies, takes the first `LongestName` (60) characters, and trims again, because the cut can leave a trailing space. The box's `setMaxLength` should use the same constant so the two limits cannot drift apart. For splitting lines I'll use a static QRegularExpression matching "\r\n|\r|\n", with CRLF first so that it counts as one break rather than a break plus an empty line. Empty lines are already skipped, but getting the order right keeps the behaviour clear. Deduplication through `sameName` now runs on the cleaned, truncated name. Two pupils who differ only after character 60 will therefore merge, which is acceptable.

`left()` counts UTF-16 units, so a name could in principle be cut inside a surrogate pair. `isPrint` on a lone surrogate probably returns false as well, so CJK names outside the BMP still need a look. The PDF tests compare against `kept(name)`, the first 60 characters, because the long Italian name is now truncated. Unit tests should pin CR-only, CRLF and mixed endings, a tab or other control character inside a name, a 61+ character name coming out as exactly 60 with no trailing space, and agreement between typed and file names.